Several test cases in the match-rules tests build their timing and departure structs with brace lists that leave the last member out and rely on it defaulting. Under stricter warning settings this draws missing-initializer warnings, and it also hides from the reader which cases meant to leave that member empty. I want every such initializer written out in full, with the omitted member given explicitly as empty. The tests must keep checking exactly what they check now, and the file must build cleanly while new departure and burst tests are added alongside.

Today the helper `at(elapsed)` returns a `ClaimTiming` built from four values: two elapsed times, `std::nullopt`, and `0`. The struct clearly has a fifth member, because other cases in the same file already fill it, for example `{16.2, 16.2, 0.02, 0.4, 16.15}` and `{16.2, 16.2, 10, 0, 16.15}`. The four-value forms in `AHonestClaimIsTakenWhicheverStartRecordCameLate` (`behind` and `first`) and the "last puzzle's 14 moves" case do the same thing and leave that fifth member to value-initialization.

The departure cases in `TheStayingSideJudgesADepartureByWhatTheRelaySawAndTheLeavingS…` follow the same pattern. Their inner struct is three flags, a clock-and-solves pair such as `{60, 0}`, and a last member that other rows fill with `heard(70)` or `heard(120)`. Rows like "its clock at the threshold" stop after the pair and leave the relay's view out.

The cause is not a behaviour bug. A brace list that names some members and not others is exactly what missing-field-initializer warnings flag. With more test code arriving in the departure fixture, such as the burst shapes and the checks on what each side is told, I want this file to build without that noise. It probably matters most if warnings are treated as errors anywhere in the build, and that setting still needs a look.

For the fix, I'll add `std::nullopt` as the fifth `ClaimTiming` value, since that member takes an optional time. I'll add `{}` as the last member of each departure row. Both spell out the value the omission already produced, so no expectation changes. I considered three alternatives. Default member initializers or constructors would touch the production types just to quiet the tests. A pragma would suppress the warning and also hide a real forgotten field later. Designated initializers would be clearer, but they break with the positional style the rest of the file uses. Writing the values out keeps each case readable as a full record of what the relay saw and what the timing was.

There are edge cases to leave alone. The "gone with nothing told" row uses a bare `{}` for the whole struct; an empty brace list is value-initialization and is not what that warning targets. The inner pairs like `{60.5f, 0}` and `{12, 1}` should be checked to confirm the pair has exactly two members. If it has more, those rows would need the same treatment. I'll also scan the rest of the file for any other four-value `ClaimTiming` lists, or departure rows that stop short, so that none is missed.

As for what the tests should pin down, there is nothing new here. Every case should pass with the same expectations as before, because the explicit `std::nullopt` and `{}` equal the defaults. The real check is that the file compiles cleanly under the warning flags. It should also stay consistent with the rows that already give a heard time or a fifth timing value, so a reader can compare the empty and filled cases side by side.